When a picture is drawn one to one (not turned or scaled, corners on whole pixels), the GL renderer draws it from a nearest-texel copy. It makes that choice quad by quad, so a call that also draws the same picture turned or scaled gets its in-order batch split between the copy and the usual texture. Extra rules then decide which later quads of a segment follow which texture. I want the choice made once per call instead. If a call draws the picture only one to one, use the copy. If any draw in it is otherwise, draw the whole call from the usual texture. Pixels must still match the in-order reference exactly, and calls should not break apart.

Today the in-order batch decides per quad whether it can use the nearest copy. That is why `segordinary` exists: once a quad of a segment has gone into the in-order batch from its frame's own texture, the rest of that segment follows it. Otherwise the batch would break before the segment's cut is known. The upshot is that a call mixing one-to-one and turned draws of one picture gets cut into batches on two textures. The order-dependent rule also makes the outcome hard to predict. The test comment describes it: a one-to-one draw after turned ones follows them, except for additive draws, which are gathered by picture anyway.

I'm choosing the texture for the whole call. The in-order batch gets a `batchnearest`, and each additive `Group` gets a `nearest`, both set only while every quad so far is one to one. The first quad that isn't one to one clears it, and the whole batch or group goes out on the usual texture. `FlushBatch` and `SendGroup` pick `nearest ? nearest : texture` at send time, and that is also when they add the cut counts to `current.nearest`. The stat then counts what was actually drawn from the copy, not what was hoped for. `segordinary` and its reset in `EndSegment` go away. The clipped-cut back-fill of a segment stays as it is. Keeping the per-quad choice with a smarter split would keep breaking calls, and calls are what I want to avoid. Deciding per call costs nothing in pixels, because the copy and the linear sample at a texel centre give the same values. Only the count of nearest quads drops.

That drop shows up on the title screen. Its stars land on whole pixels only now and then, so their calls now mostly go out on the usual texture, and `s.nearest > s.quads / 3` is probably too tight. I'm relaxing it to `quads / 4`. The exact-match assertion stays.

The one-to-one test has to be reshaped to the new rule. Each picture's run of spots (on the picture and across every edge) must be its own call. So I add an `endcall` helper that switches to `BLEND_SOLID` and draws a short black line, which ends both the in-order call and any additive run. After it I have to restore the blend mode with `SetBlend(mode)`, or the mixed call would draw solid. In the mixed call (one to one, turned and scaled, one to one again, then scaled across the edge), every draw is now expected not to count as nearest, including the `BLEND_LIGHT` case the old test singled out. A second `endcall` closes it, so it doesn't leak into the next picture's spots.

The long call past the 1024-quad segment now holds only one-to-one draws. That checks that the copy survives segment boundaries and flushes within one call. I'm also spreading the positions with `i % 790 - 16` and `i % 590 - 16` so some of those quads cross the left and top edges and take the clipped cut. The old turned and scaled tail is gone, since it would now turn the whole long call back to the usual texture. With fewer draws counted, the lower bound drops from 1800 to 1600. `LastFrameRenderStats().nearest` must still equal the test's own count exactly.

The test should pin down three things: pixels identical to the in-order reference in every sampling and blend mode, the nearest count equal to the one-to-one draws in pure calls and zero for mixed ones, and the long call counted in full. One thing still needs a look: the places that set `batchnearest` and `Group::nearest` when a batch or group opens, and clear them on a non-one-to-one quad. In particular, a large magnified additive picture must still go to its copy's group and never to the nearest copy.